Utf8Length is slow on long, mostly-ASCII strings that contain any non-ASCII byte, because it falls back to stepping through every byte. It should count much faster on such strings, and still return the same character count that stepping with Utf8Next would give.

Right now Utf8Length returns S.size() early when IsAscii says the whole string is ASCII. Once a single byte is 0x80 or above, it loops one position at a time, incrementing pos for bytes below 0x80 and calling Utf8Next otherwise. So a big ASCII document with one accented letter pays the full per-byte cost. I want to skip ASCII runs eight bytes at a time. I memcpy a 64-bit word and test it against 0x8080808080808080, which keeps unaligned reads well defined. A clean word adds eight to both pos and count. The single-byte ASCII path and the Utf8Next path stay as they are, but the count increment moves into each branch. The word path applies only while pos + 8 <= S.size(), so tails and words that contain a high byte go through the existing paths.

The risk is a mismatch with Utf8Next at run boundaries: multibyte characters, truncated sequences like a lone lead byte pair, stray continuation bytes, and invalid 0xFF. My test builds a string from pieces of every character length, plus stray bytes and a 16-byte ASCII run. It does this over 400 iterations so the alignment of each piece shifts. After each append it asserts that Utf8Length equals the number of Utf8Next steps.